The main search source mixes concerns. It holds the node's table probe and the other early cut-offs (null move, multi-cut, the hash-move search), plus the history counter helper. Meanwhile the quiescence search sits in its own unit behind its own header. Anyone reading the search has to jump between files that don't follow its structure. I want the main search and the quiescence search together, exposed through one header. The pre-move cut-off logic should live with the other side searches, and the history helper should leave the search header. Search behaviour must not change at all.

Today the search file defines AddHistory, which saturates a side's history counter at plus or minus HistoryCap. It also holds the early cut-off path. HashMoveRepeats tests whether a quiet non-pawn hash move walks into a repetition. ProbeEntry reads table slots A and B. UseTableEntry takes hash moves, flags, the threat and singular extensions and a possible cut-off from the entry. CutBeforeMoves chains the entry, NullMoveCutoff, MultiCut and FindHashMove, checking SearchStopped after each of the last three. The quiescence search lives elsewhere and comes in through its own header. The cut-off path is really the first half of the pruning unit's job, and quiescence is the other half of "the search". Both sit in the wrong place.

My plan is to move the table probe helpers and UseTableEntry into the pruning file and update its header comment to say it covers what may cut a node short before its moves. I'll probably move CutBeforeMoves too, with the EarlyCut enum, so Search only calls one entry point. ExtendForThreat is then used only by UseTableEntry inside that file, so it can become static. Before I drop its declaration I still need to check that nothing else calls it. The pruning file then needs board/keys.h for ZobristKey2 and board/option_values.h, probably for SingularSwitch.

Quiesce comes into the search file after Search, with its helper ProbeQuiesceEntry kept static. Its declaration goes into search.h next to Search, with a comment saying it runs at qdepth 0 and below. I prefer this to keeping a separate quiesce header because the two searches are one subsystem and callers should need only one include. The test file that included search/quiesce.h drops that include. The old quiesce unit and header have to go, and every other include of them needs a look. AddHistory and HistoryCap leave search.h. Where they land and what every caller now includes still needs checking, since the history code is not really the search's concern.

The moved code must stay byte-for-byte in meaning. In Quiesce that means:
- The repetition check only fires when qdepth is below 0.
- The probe reads table A only, and sets hash move 1 for a tactical move or any move in check.
- Stand pat returns alpha when eval plus StandPatMargin is still below alpha.
- Delta pruning spares moves that give direct check. A pruned capture can still raise best and set bestMove.
- The store uses an upper bound when best is at or below the incoming alpha and a lower bound when best reaches beta. Bounds are clamped to BoundClamp. Nothing is stored without a bestMove.

In UseTableEntry, the ordering matters. The threat extension and singular depth bump happen before the depth comparison, and the repetition guard rejects exact entries, upper bounds below zero and lower bounds above zero whose hash move repeats.

Since this is a relocation, the risk is in linkage and includes rather than logic. I'll watch for duplicate definitions if the old quiesce unit lingers. The statics must not collide: IsQuiet and IsOrdinary already exist in the search file, and Quiesce brings no same-named helpers. Quiesce also uses PrefetchChild, QuietCheckWorthSearching and GivesDirectCheck, so whatever headers declared those for the old unit must be reachable from the search file.

For tests, the useful check is that nothing moved in behaviour. A fixed-depth search from a few fixture positions should give the same score, best move and node count as before. That covers positions where table cut-offs, threat and singular extensions, and quiescence delta pruning all fire. A test calling Quiesce through search.h alone confirms the single-header interface, and the existing search fixture tests should pass unchanged once the stale include is gone.